The stage code picks lanes with masks stored as integer tables and chosen through the plain select. Even where the target has blend instructions, the compiler emits a chain of logic instructions. The choices should compile to one compare and one blend where the target supports it, with lanes chosen exactly as today.

Right now firstRow builds its mask by loading the precomputed inRing table from PassShape, and ringsBack probably does the same with fromLast. The choice then goes through lanes::select. The compiler cannot tell that those integer tables are all-ones or all-zeros per lane, so it keeps select's logic instructions even where SSE4.1 or AVX blends exist. My fix is a second entry point in the lanes namespace, selectWhere, which takes the result of a float compare made in the same function and returns c ? a : b. Because the compiler sees the compare directly, it can fuse the pair into one compare and one blend on targets with blends, and fall back to logic instructions elsewhere. I am adding a new function rather than changing select, because select still has to accept masks it cannot see the origin of.

The stage code also needs reworking. I will compare float lane numbers against a splatted ringPos or endLane, which means PassShape keeps those two ints and drops inRing and fromLast. fromPrev is harder to express as a single compare, so it stays a table. Padding lanes must lie past every lane that gets compared. Lane numbers up to 23 are exact in float. Tests should pin down that outputs stay identical to the old select path for several values of stretch, firstLane and count, including a single-row pass and a two-row pass.